The petroleum-gas methods (ГСССД and ВНИЦ СМВ) get nitrogen wrong. Pure nitrogen comes out with a gas constant near 295.52 J/(kg·K) and a standard density near 1.1699 kg/m³. It should be 296.801 and 1.1649. This looks like a molar mass of 28.135 g/mol where 28.0135 belongs, and it also skews every volume- and mass-basis conversion that involves nitrogen.

Separately, when the ГСССД iteration cannot compute a node, the user gets no "Ошибка при вычислениях!" message. The calculation should show that error once and refuse to compute anything from that gas until the medium is selected again.

For a mixture, PreparePetroleumComposition converts the entered percentages to molar fractions. For the volume basis it uses each component's standard density over its molar mass; for the mass basis it uses one over the molar mass. From the fractions it builds m_g_mol, r_j_kg_k = 8314.441 / m and rho_ideal_st. The tests here still expect nitrogen at 28.135, so the component data most likely carries that value; I still need to confirm where it lives. With 28.135, R for pure nitrogen is 295.52 instead of 296.801, and the standard density comes out near 1.1699. That disagrees with the method's own table value of 1.1649 kg/m³ at 20 °C and 101.325 kPa, which M·p/(Z·R·T) reproduces with Z = 0.9997. The fix is to correct the molar mass to 28.0135. Every expectation here that hard-codes 28.135 moves with it: the volume and mass fraction cases, the mixture molar mass check, and the volume-basis gas test.

The constant fix alone leaves nothing in the tests to guard it. I want a direct check through each method's Setup for a composition of nitrogen only. It should pin rec.r_gas to 296.801 within 2e-3 and rec.rho_st to 1.1649 within 2e-4. Those tolerances are tight enough that 295.52 and 1.1699 both fail.

The second problem is the error path. When the ГСССД iteration fails on a node, such as propane at 2000 kPa and 263.15 K where it is liquid, the node comes back with k_ratio and mu at zero. The selection service treats a zero node as something to repair from the columns above, so the failure is quietly smoothed over and nothing tells the user. ВНИЦ СМВ behaves differently, and that is intended: its failed iteration gives z 0, hence K 0, and repair is the expected handling.

The simplest fit to the existing shape is to let the method say it failed rather than overload the zero value. GasNode and the setup result each carry a calculation_error string. The Vnic traits declare an empty kCalculationError; the ГСССД side fills in "Ошибка при вычислениях!". Inventing a sentinel k value would collide with the repair logic and with the failed_value the service tests already use.

In SelectMedium, a non-empty error from either Setup or Node ends the tabulation. The service then shows the message under the warning caption with the error icon, resets CurrentMedium to an empty record, sets ctx.medium_failed and returns false. Several cases need care. The error can occur at the lowest column, which must not be repaired from above. SelectMedium has to clear medium_failed on entry so that reselecting without the error works. EvaluateMediumAt should return k_ratio -1 straight away while the flag is set. That early return prevents a second, compressibility message, and it must hold for the standard-conditions call too, leaving kontr_q_ru untouched.

In this file, the uncomputable-node test should also assert the error string per method. For ГСССД it expects the message; for ВНИЦ СМВ it expects an empty view, while k_ratio and mu are zero for both. The service tests cover the single message, the emptied record, the -1 results and recovery on reselection.